The generated board bitmap and splash banner exist only at their normal size, so they look soft when scaled up on high-DPI screens. Twice-size versions of both are wanted, and the bitmap's stored resolution should say it is a high-DPI picture.

Today the bitmap class writes its BMP header's horizontal and vertical resolution from a file-local constant of 3780 pixels per metre, which is 96 DPI. Every picture it encodes claims that density. A board rendered at twice the size would therefore state that it is twice as large physically, not twice as dense. The splash banner is also to scale its dots-per-metre with its size, so the board should do the same.

I'm moving the 96-DPI constant into the class as a public static so callers can scale from it. I'm also adding a per-picture pixels-per-metre value that defaults to that constant. That way existing callers and the scale-1 board keep writing 3780. The board renderer can then set 3780 times the scale. A setter is simpler than a new constructor argument, and it leaves the other constructor callers alone. A test should check that the resolution fields in the encoded header equal the default and equal any value that was set.